Building a git runner for a project is repeated by hand wherever it is needed, copying the clone token, configured token and settings out of the context each time. It should be done in one place. The last-commit tests must keep building runners without credentials and still pass.

Right now `commit_project` reads the config and builds a `GitRunner` itself from `ctx.clone_token()`, the configured token and `config.settings`. I want a single way to build one from a context, and I am probably reshaping the constructor's credential parameter while doing it. The two last-commit tests build runners directly with `std::nullopt` in that second slot. If the slot stops being a `std::optional`, `std::nullopt` will probably stop converting and the tests won't compile.

I won't switch the tests to the context-based factory. They have no `Context`, and they run against local repositories that need no credentials. Passing `{}` for the second slot value-initialises it, as the other two `{}` arguments already do, and it keeps working whatever type the slot takes. The test logic stays as it is: every path's last commit must still match git log on the tangled history, and the shallow clone must answer only within its depth.